When a database job gives up waiting for the record of the stopped servers, the error says only that another job held it for so many seconds. It gives no hint of who that job is. The wait for the job lock itself already names the holding processes, so the record is the odd one out. Users are left guessing which process to look at or stop. The refusal to take the record should name the process that holds it, in the same form as the job-lock message. Nothing should change when nobody can be named.

Today `LockRecord` loops on a write lock of `kRecordByte` until `TimedOut` reports the deadline. It then throws a bare message: "Another database job has held the record of the stopped servers for N seconds". There is nothing after it. `WaitPassedText`, by contrast, opens the lock file read-only and walks `d3::ProcessesMarkedAt` over the range at `kJobHolderBytes`. It appends ", in " and each `DescribeHolder` entry, joined by "; ". That works because each job marks its own byte in that per-process range with `d3::ProcessByte`. The record byte is a single write lock, and `fcntl` cannot tell us cleanly who owns it. So the cause is simply that no process ever marks itself as the record's holder, and there is nothing to read.

My plan is to give the record its own per-process range in the lock file. It goes right after the job holders, at `kJobHolderBytes` plus one `d3::kProcessSpan`, which I'll call `kRecordHolderBytes`. After `LockRecord` wins the write lock, it takes a read lock on its own byte in that range. `UnlockRecord` drops that mark along with the record byte. On timeout, the message reads the marks in that range, using the same descriptor `FHandle`. I considered probing the record byte with `F_GETLK` instead. That would name only one conflicting owner, and it would not reuse the machinery that `ProcessesMarkedAt` and `DescribeHolder` already give. A marked range keeps the three "who holds it" messages uniform.

The joining loop now appears three times: in `WaitPassedText`, in `HoldersOf`, and in the new record message. I'll pull it into one helper that returns the "; "-joined names, empty when nobody can be named. A second tiny helper prefixes ", in " only when the list is non-empty. `WaitPassedText` builds its `who` from both. `HoldersOf` returns the bare list, since its callers probably add their own wording. Its existing comment still applies: this descriptor's own marks are invisible to it, but another `TJobLock` in the same process is seen. That matters because the holder and the waiter may be two locks in one process.

Edge cases come next. The mark is taken only after the write lock succeeds, so a short window exists where the record is held but unmarked. A waiter timing out in that window just gets the message without a name, which is the same as today. The order of the two unlocks in `UnlockRecord` does not matter for correctness. I must check that the new range sits clear of everything else in the file. Anything laid out past `kJobHolderBytes + kProcessSpan` would overlap, and I need to confirm that `kRecordByte` is not inside either range. The `SetByte` result for the mark is ignored, because the mark only serves the message.

For the test, I'll extend the existing "waited in vain" test. One lock takes `TryAlone` and also `LockRecord(0)`. A second lock's `Enter(0)` must still name this instance with " while it starts or ends". Its `LockRecord(0)` must fail with "the record of the stopped servers for 0 seconds" followed by ", in this instance of the tool (process <pid>, account ". After `UnlockRecord` and `Release`, the second lock must be able to `Enter` and take the record without throwing. That last step shows the record byte was let go, though not the mark.